The platform interface now takes widgets and Qt strings where it used to take raw window handles and C strings, so the test recording platform no longer fits it. Its log names windows by handle numbers that mean nothing to a reader. It keeps extended styles in a private table instead of on the windows themselves, and it hands over notify-icon records as raw bytes. I want the fake updated to the new interface. Calls should name windows by their object names, styles should live with the windows as they do on the real platform, and tests should be able to react while a tray call is in progress.

Today the fake writes every window argument with `str(window)`, which is the handle value as a number. It keeps extended styles in `m_styles`, a hash keyed by handle, so `GetWindowLongA` and `SetWindowLongA` read and write a table that only the fake knows about. `GetVersion` is logged as a call and returns the `version` setting. `ShellExecuteA` quotes `const char*` arguments and prints `null` for a null pointer. `Shell_NotifyIconA` logs only the message number and stores the byte form of the record. `alphas` filters calls by matching the handle string.

The interface has moved on. Methods take `QWidget*` and `QString`. The version check has become a plain question about layered-window support. The tray record is now a `win32::NOTIFYICONDATA` that holds the widget itself. So every override that takes a window, a text or the tray record has to change its signature. The bigger question is how the log names windows now that there is no handle number. I will use `objectName()`, which gives lines like `SetLayeredWindowAttributes(Form1, 0, 5, 2)`. Those read well and stay the same from run to run, which a pointer address would not. A null widget prints `null`. A widget whose object name was never set would print an empty string, so test windows need names.

For styles, I could simply rekey the private hash by `QWidget*`. That would keep a second copy of state that the real platform does not have, and it could hold pointers to widgets that are already gone. Instead the fake reads and writes through `ExtendedStyle::of` and `ExtendedStyle::set`, so the style lives on the window, as the header comment will say. `SetWindowLongA` still returns the old value, and it still returns 0 without touching anything for any index other than `GWL_EXSTYLE`. With the map gone, the old `extendedStyle` accessor and the `QHash` include have nothing left to serve.

`HasLayeredWindows` just returns the `layeredWindows` setting and is not logged. This is a query with no side effect, so tests that counted `GetVersion` calls will need a look. For text arguments, `quoted` now takes a `QString`. A null string prints `null`, and an empty but non-null string prints `""`. That keeps the distinction the C-string version drew between "no text" and "empty text". `Shell_NotifyIconA` also logs the name of `data.hWnd`, keeps a full copy of the record in `notifyRecords`, and runs an optional `onNotifyIcon` hook before returning `notifyIconResult`. The hook works like `onDoEvents` and lets a test check state while the tray call is in progress.

`alphas` now takes the window's object name as a string, so callers pass `"Form1"` and not a handle. The header changes to match: the notify-icon header comes in, the `version` field is replaced, and the new hook is declared. Tests that build windows for the fake must give them object names, and any that read the old style accessor need another way to read the style, probably through the window.

Tests should pin down the following. A style set through `SetWindowLongA` is read back by `GetWindowLongA`, and the previous value is returned. A non-`GWL_EXSTYLE` index returns 0 and leaves the style alone. A null window is logged as `null`, and a null string differs from an empty one in the `ShellExecuteA` log. `Shell_NotifyIconA` logs the owner's name, stores the record, and fires the hook once per call. `alphas("Form1")` returns only that window's alpha bytes, in order.